The hung-path combo benchmark only reports how long the GUI loop stalls while a slow network path is resolved. It does not say how long the share's answer took to arrive on the helper pool. Report that latency alongside the stall figures, so a small stall can't hide a slow or missing answer.

Right now the benchmark waits for the helper pool to go idle and runs a `TStallMeter` around submitting "/net/share/report.txt" with an Enter key event. It then prints the stall, the baseline stall and their ratio. A low stall number is only meaningful if the work actually finished off the loop. Without a completion time, a regression that drops or delays the answer would still look good. So I want a wall-clock measure from just before submission to the point where `HelperPoolIdle` is true again.

I take a `TLoopClock` timestamp right before `meter.Start()`. I compute the elapsed milliseconds with `bench::Millis` immediately after the `WaitUntil` and before the 20 ms `Serve`, so the idle padding isn't counted. `WaitUntil` has a 10 second limit, so a hang would probably show up as a value near 10000 ms rather than an error. The new BENCH line goes first and the existing lines stay unchanged, so any ratio parsing keeps working. It adds no ratio, since the baseline pass has no comparable answer.